The guards that stop the log file from overwriting the script, and stop either output from overwriting a file the run reads (a profile, a table list, an SSL file), only consider what the command line says. A profile can also switch direct mode off and name the script's destination, and then none of these guards apply. A log file named on the command line can silently clobber the script a profile asks for, or a profile's script can land on one of the run's inputs. The same refusals should apply however the script and its file were requested.

Right now `parse_cmd_line` declares `logfile`, `dest`, `tab_files`, `ssl_files` and `dump` inside a block that walks the command line with `ansi_cmd_line`. At the end of that block it runs two checks. One compares the log file with the script file through `names_same_file`, but only when `dump` is set. The other, a small `refuse_over_input` lambda, compares the log file and (under `dump`) the script file against every profile, table list and SSL file. Only after the block are the profiles loaded with `load_profile_option`. So `dump` and `dest` only ever reflect `--dump` and a destination given on the command line.

The cause is ordering. A profile can turn `conv.b_direct` off, which means a script is written, and it can supply the destination that `conv.get_destination()` returns. Neither is known when the checks run. With a log file on the command line and the script requested only by the profile, `dest` is null and `dump` is false, so both checks pass. The log is then opened, which empties it, on top of the script's file, or the script later overwrites an input.

I'll move the checks after the profile loop, which means lifting those five variables out of the block so they outlive it. Once the profiles are loaded, `dump` also becomes true when `conv.b_direct` is off. If the command line gave no destination, I take the profile's, converted with `tk_unicode_to_ansi`, and point `dest` at it. That string has to live in a named local, `final_dest`, for the rest of the function, because `dest` is a raw pointer into it. A command-line destination still wins over the profile's.

I could check inside `load_profile_option` instead, but that sees one profile at a time, and a later profile or the command line may still override the destination. Checking once, with the final values, is simpler and matches what will actually be written. Timing still works: the comment before the checks says they must run before the log file is opened, and the command line's log file is opened further down, after this point, so nothing has been written yet.

There are edge cases. A profile whose destination is empty leaves `dest` null, and the checks skip it as before. If direct mode stays on and `--dump` is absent, the destination is not treated as a script, so no script-file refusal fires. The log-against-inputs check runs whether or not a script is being written. I still need to look at whether a command-line switch can set `conv.b_direct` before this point, and whether a log file named by a profile is opened inside `load_profile_option`. If it is, these checks would come too late for that case, and that needs a separate look. The later reuse of `dest` and `dump` in the function should also be checked, because they now carry profile-derived values.

Tests should cover several cases. A profile with direct mode off and a destination equal to the command-line log file must be refused with the "is the script file" message, and the log file must be left untouched. The same profile with a destination equal to itself, to a table list, or to an SSL file must be refused as "script file … is the profile / table list / SSL file". A command-line destination must override the profile's. A profile in direct mode, with no `--dump`, must not trigger the script-file refusal when its destination equals the log file's name.